The six hour tables sit in zero-initialised static storage, about 1.44 GB of address space. When a system refuses that much, for example under a ulimit -v or strict overcommit, the program fails at load or on first touch and never explains why. It should report the refusal as an ordinary start-up failure instead, before any climate data is read. That message should not be attributed to the climate file.

Today each HourTable holds its cells as a fixed array of MaxHours × ClassCount floats. Six of them come to roughly 1.44 GB of BSS. That costs nothing until rows are written, but the loader reserves the space before main runs, so a refusal can never be caught. I'll make the cells a pointer, all six carved out of one anonymous mmap. It has no MAP_NORESERVE, so a system that counts commitments refuses right there. A MAP_FAILED result throws std::bad_alloc. madvise with MADV_NOHUGEPAGE keeps a first touch at 4 KiB, not 2 MiB.

RunPipeline reserves first and records that step as failed_stage, so the failure goes through the usual stage path. The startup handler then has to drop the climate-file prefix when the failing stage is the reservation. Tests and benchmarks that never run the pipeline still need a lazy reserve inside Cells(). A test should check that a second reservation is a no-op, that the tables read as zeros, and that a tight ulimit -v produces a start-up failure message with no file name in it.